The stored password helper cannot tell whether the ssh that asks is the one the launch started to reach the device, or some other program. The stored password should go only to the launch's own ssh, identified reliably. Every other caller should be asked at the terminal, as should any caller when the launch's identity is missing or broken.

Today askpass_call builds an AskpassCall from the prompt argument and three environment variables: the socket, the token and SSH_ASKPASS_PROMPT. Nothing in it names the process that started the connection. The launch script is going to export a new variable, askpass::kLaunchEnv (TDW_ASKPASS_LAUNCH), holding the script's own PID and its start time in clock ticks. A PID alone can be reused, so the start time is what makes the identity reliable. On the helper side, caller_of reads call.launch and compares the parent ssh against that process. So I need to carry the variable's value into AskpassCall as a fifth field, read with env() like the others.

I keep the existing gate unchanged: the helper still activates only when the socket or token variable is present. I don't add the launch variable to that check, because a missing or broken value must not stop the helper. It should lead to the Unknown caller path instead, where the user is asked at the terminal. The struct needs the new launch member in the right position, probably in the header. Tests should check that the value is passed through unchanged, and that an empty or malformed value ends up as Unknown rather than a rejection.